The config reader's read() does everything in one long body: it opens and checks the file, loops over lines, retries interrupted reads, detects NUL bytes and over-long lines, strips a byte-order mark, and decides what a bad line costs. parse() is a similar wall of pointer loops. Both are hard to review and to reason about when a rule changes, and the same cleanup is happening elsewhere in the project. I want both functions broken into smaller, separately readable pieces, with exactly the same results: return codes, store contents, rejected-line counts and the quoting behaviour with preserve.

Today read() opens the path with close-on-exec and non-blocking flags. It refuses anything that fstat does not call a regular file, clearing the store in that case, and wraps the descriptor with fdopen. It then runs a for(;;) loop around fgets that clears the error and retries on EINTR. Each line is checked for a hidden NUL by comparing the ftell movement with strlen, and for being cut at the 8192-byte buffer. The BOM is stripped on the first line when lenient. The line is then parsed and stored, counted as rejected, or treated as fatal, and every fatal path clears the store and breaks out. A trailing ferror check turns a read error into -1. The clearing is repeated in four places, and the cleanup on each exit is easy to get wrong.

My plan is to split this along the stages that already exist. open_file returns a FILE* or null. It keeps the store.clear() only for the non-regular case, because that is the only opening failure that cleared before. A failed fdopen still just closes the descriptor. read() keeps the unique_ptr, resets rejected_lines only after a successful open, and clears the store in one place whenever the result is nonzero, including the ferror case. That one clear covers the NUL, too-long and strict syntax-error exits, since each of those cleared before. read_lines owns the buffer, the ftell bookkeeping and the BOM, and returns -1 early instead of breaking. next_line holds the EINTR retry. It returns false unless the failure is an error with errno EINTR, which is the same condition inverted. take_line maps parse's 0, 1 and 2 onto the store, the rejected count, or -1.

For parse, scan_key skips blanks, takes key characters, and returns 1 at '#' or end of line. It returns 2 without '=', and otherwise leaves p past the '=' and any blanks. scan_value fails on an empty value. It takes an optional quote as delim, with ' ' for none so bare values still stop at a space. It requires the closing quote and then only blanks or a comment. A small skip_space helper replaces the repeated blank-skipping loops. With delim carrying the quoted state, preserve can test delim != ' ' instead of a separate flag. That is equivalent, because a quoted delim is only '"' or '\''.

I considered folding the clearing into the helpers themselves. I chose one exit point in read() because it makes the rule that a failed read leaves nothing behind readable in one line. It also removes the duplicate clear after ferror.

Edge cases to preserve are the following. The ftell comparison must still use the raw n before the BOM adjustment, and it does, because the BOM strip comes after. sizeof(buf) still refers to the local array inside read_lines, so the too-long test is unchanged, and it is converted to int for next_line without loss. In parse, key_begin and key_end start as null but are only dereferenced after scan_key returns 0. The other changes in the project, splitting Logger::Initialize, extracting the flush watcher and splitting FSCopy, are the same kind of cleanup and do not touch this reader's interface.

Tests should pin the results, not the structure. They should cover: a strict syntax error returns -1 with an empty store; a lenient one counts rejected lines and keeps the good pairs; a NUL byte and a line filling the buffer both fail and clear; a BOM is accepted only when lenient; a directory or FIFO path fails and clears an earlier store. For parsing they should cover comment and blank lines, unterminated quotes, trailing junk after a value, an empty value after '=', and preserve re-wrapping quoted values while leaving bare ones unchanged.